The simulation file reader cannot tell a complete file from one that was cut short. When a file simply stops, it looks like a normal end, and the showers it held are silently lost. The reader should insist on an end record that counts the showers and closes the file. Cut or damaged files should fail with an error that names the file, and the reader should refuse any further use after such a failure. Files read without PE data should still be checked for shape.

Right now `next()` returns false at the end of the file, and that is all it checks. A file that breaks off cleanly between two records therefore looks exactly like a finished one. A file read with `with_pe_data` false skips its PE parts unread, so their structure is never checked. I want the format to close with an end record that carries the number of showers written. `next()` returns false only at that record, and only if the count matches the showers read and nothing follows it. Anything else throws std::ios_base::failure naming the file. For a reader without PE data, I walk each PE block record by record instead of seeking past it. That costs a little time, but a file that is cut inside a PE block gets caught either way. After a failure the reader goes into a refused state, so later calls throw rather than read from a bad offset.

The README's format description and the writer probably need the end record too. I'm not sure yet whether old files without one are meant to keep working; that needs a look. Tests should pin down these cases: a complete file, one truncated at a record boundary, one truncated inside a PE block read without PE data, a wrong count, trailing bytes after the end record, and calls made after a failure.